Reading and writing the per-user settings hive fails with no explanation. Today the load simply yields nothing or the update returns false, and callers cannot tell a damaged file from one that can't be read. The loader also accepts a hive file or folder that another user owns or can write to, follows a symbolic link at the file itself, and trusts the file's reported size, so a huge or sparse file can exhaust memory. Out-of-memory errors escape as exceptions. I want settings from other users refused, oversized hives refused on both read and write, and each failure to give a reason callers can report.

Right now `ReadWholeFile` opens the hive path non-blocking, so a planted pipe cannot hang us. It insists through `fstat` that the result is a regular file, reserves `st_size` bytes, and reads to the end. Every failure other than ENOENT collapses into `kFailed`. `HiveFile::Load` turns that into an empty optional, and a parse failure looks exactly the same. `HiveFile::Update` makes the folder, takes the lock, loads, applies the change, serializes without bound and replaces the file. Nothing records why any step failed, and a `std::bad_alloc` from `reserve`, `append` or serialization propagates straight out of both calls.

Several gaps follow from this. The open follows a symbolic link at the hive path to wherever it points. Nobody checks who owns the file or the folder, or whether group or others can write them. And `reserve(st_size)` believes a size that a sparse file can claim for free. So I'm adding a `HiveProblem` out-parameter, optional and defaulting to a local when callers pass null. It takes the values none, unreadable, untrusted, too large and damaged, and each failure point in loading sets exactly one.

Trust gets one rule, applied to the folder and the file alike: owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. For the folder I use `stat`, which follows links on purpose. People keep their config somewhere else and link it in, so I check what the link points to rather than refusing the link. For the file I add `O_NOFOLLOW`, so a link there fails the open and is reported as unreadable. A missing folder still means an empty hive, just like a missing file. Ownership is checked on the descriptor after opening, not on the path beforehand, so what I check is what I read.

Size is checked before anything is reserved: a negative `st_size`, or one above `kMaxHiveFileSize`, is reported as too large. The file can still grow between `fstat` and the reads, so the loop also stops once the accumulated text passes the limit. `Load` wraps the work in a `try`/`catch` on `std::exception` and reports unreadable. A parse failure now becomes damaged instead of looking like an I/O failure.

`Update` needs the same discipline on the way out. After `EnsureFolder`, I run `CheckFolder` before the lock file is created, so we never drop a lock file into a folder we don't trust. The loaded hive carries its reason out through the same reference. Serialization has to be bounded too, otherwise a change could write a file we would then refuse to read back. That means the serializer gains an overload taking a limit and returning an optional, with the unbounded one kept as a thin wrapper. Its recursion also changes to share one mutable path buffer. Out-of-memory in `Update` returns false, and nothing is written. A small `Folder()` accessor exposes the hive's folder. The header's declarations for `Load`, `Update`, `Folder`, the problem enum and the size constant need updating, and I still need to look at every caller of `Load` and `Update`. `TRegistry` will surface a `Problem()` string through its keys object, and how that maps the enum to text still needs a look.

Tests should pin down each outcome:
- A missing folder or file gives an empty hive with no problem.
- A group-writable file, or a folder owned by someone else, gives untrusted.
- A symlinked hive file gives unreadable.
- A symlinked folder pointing at a trusted directory loads normally.
- A sparse file larger than the limit gives too large without a large allocation.
- Garbage text gives damaged.
- An update whose result would exceed the limit returns false and leaves the old file intact.
- A change callback returning false returns true with nothing rewritten.
- Passing a null problem pointer works throughout.